The engine's two central types carry names that say nothing to a reader. THIMathParse is the formula element that takes numbered argument sources, evaluates and reports an error kind. TData is the value passed between elements, built as text or as a real number. Anyone reading the flow calculations, the friction tests or the fuzz target has to learn these names before the code makes sense. Rename them everywhere to Formula and Value, with the header following the class. This is a pure rename: every calculation result, error kind and error position must stay exactly the same.

Today SectionFlow builds its velocity, Reynolds, friction and pressure-drop elements as THIMathParse objects. It feeds them through setSource lambdas that return TData::real, and after each calculate it compares errorKind() against THIMathParse::NoError. The constant helper at the top of the file turns a text into a number through TData::text(...).toReal(). None of that logic is wrong. The trouble is that the two names explain nothing, and they spread through every caller: the friction-loss tests, the formula-element tests, and the fuzz target that compares the compiled reading with the text reading.

I considered adding a using-alias so that Formula and Value point at the old types and callers move over time. I'm not doing that. The alias would leave two names for one thing for an open-ended period, and grep would find half the uses under each name. Renaming the classes, moving the header to engine/Formula.h and updating every use at once gives one name per concept. The cost is a wide but mechanical edit, and the compiler will flag any use I miss.

In this file the work is a substitution and nothing more. The factories Value::real and Value::text keep their names and arguments. The element API keeps setSource, setFormula, calculate, errorKind, result and onError. The nested members keep their spelling under the new owner: NoError, SyntaxError, CalculationError, and Reading::Text and Reading::Compiled. The range-for loop that silences onError on all four elements needs its element pointer type changed to Formula*. The friction step's material and diameter sources, the held-friction setFormula call and the early returns in run and velocity keep their control flow unchanged. Only the spelled type names change.

Some things need care beyond this file. The nested Source type is spelled Formula::Source in the friction tests, so that alias and any others like it must move with the class. The parametrised-source callback takes a const Value&, and onResult now receives a const Value&. readResult returns a Value, and roundToStep takes and returns one, so its declaration probably needs updating too. The fuzz target qualifies everything with gaspipe::, so its spellings change as well. Anything else in the project that includes the old header or names the old types, such as the friction step, the flow context, CompiledFormula and the message service, still needs a look. I'll rely on a full build to catch them rather than assume the set is complete.

On edge cases: names that merely contain the old words, like comments or the Cp1251 text of material names, are not part of the rename, and I must not touch string contents. The empty default-constructed value in the fuzz target keeps its meaning. The comment in the constructor about failures being read from the elements and never shown in a box stays true, because onError is still silenced.

No new behaviour needs a test. What matters is that the existing tests still pin behaviour after the rename. The formula tests check that the compiled and text readings agree on error kind, position and result bits. The friction-loss tests pin the steel drop text "503.819031" and the polyethylene figures against the published table. If any of these moves, the rename has changed something it should not have.